Today the first journey of a pattern that passes the call check fixes that pattern's stop list for the whole load. A journey that is short of a stop, or that calls twice at one stop, still passes the call check. If such a journey comes first, every correct journey of its pattern is rejected as a stop-list mismatch.

A single bad journey should not be able to set the reference. A pattern's stop list should be the first one that two of its journeys share. Journeys that arrive before that point should still be judged, in the order they arrived. A pattern whose journeys never agree should fall back to its first journey's stops when the load ends.

Right now `onJourney` counts the journey and runs the call check. It then calls `CheckJourneyPatternStopList` against `journeyPatternStopList_`, and that records the first stop list it sees for a pattern. The problem comes from trusting one sample. A journey that passes the call check can still be missing a stop or repeat one. From that moment on, its pattern's good journeys become the ones that fail.

I will make a journey go straight to `judge` only when its pattern already has a list. Otherwise the journey is held per pattern in an ordered map, and the incoming journey's stops are compared with the held journeys' stops until one matches. In `onJourney` before this point, `stopList_` probably holds the incoming journey's stops, but that still needs a look. When two journeys match, I store that list as the pattern's list and judge the held journeys against it in arrival order. To make `judge` self-contained, it rebuilds `stopList_` from the journey it is given.

I considered voting once at load end, but that would hold back every valid journey until the window marker. Releasing as soon as two journeys agree keeps output flowing, and only unresolved patterns wait. At a window marker, and not during shutdown, the still-held journeys are judged before `endOfLoad`. With nothing agreed, the first journey's stops win, so a lone journey behaves as it does today. Every punctuation on input 0 clears the held journeys. That means they are dropped unjudged at a final marker or at shutdown.

The held journeys need to survive a checkpoint, so they become a state variable declared after `thisStatus`. The header comment's checkpoint order and behaviour text need updating to match.

The tests need to cover several things. A pattern with a single journey now appears on the valid port only after a marker, so existing tests have to push one. Nothing should be valid before two journeys agree. The agreeing pair and the earlier ones should come out in arrival order. A later journey of a pattern whose list is already fixed should be judged at once.

Monitor copies on rejection carry the counts as they stand at judging time, not at arrival. For example, J2 is rejected after J4 has arrived, with a vjCount of 4. Finally, I should test both bad-first cases, a missing stop and a doubled call.